Trimming spaces and tabs from a string, and upper-casing ASCII, are written out by hand in several places, including command-line path parsing in the main form. The copies could drift apart. The project should keep one shared implementation of these helpers and use it everywhere, with behaviour unchanged.

Right now PercorsoDaRigaComando trims leading and trailing spaces and tabs inline. It uses find_first_not_of and find_last_not_of, returns empty when the line is all blank, and only then strips one pair of surrounding quotes. The archive reader has its own private Rifilato that does the same thing, and version parsing does the same inline again. Upper-casing is also duplicated as Maiuscolo and MaiuscoloAscii. I'm moving these into the shared header base/Testi.h and calling Rifilato here. A blank line still ends up empty. It is rejected by the length check that comes before the extension test, so the early return goes away without any change in result.

Other files need the same include. Their local copies get deleted so there are no duplicate definitions. A test should check that tabs and spaces around a quoted path are trimmed and the quotes removed, that a blank line gives an empty string, and that a path shorter than four characters is rejected.